When the settings file cannot be written because its path runs through a symbolic link that another user owns, the user gets only the generic settings failure message. That hides the real cause. The report should name the refused link and the settings file, so the user can act.

Today ReportSettingsProblem has three paths. EISDIR gets the "not a regular file" message. An ENODEV file that RefuseSpecialFile refuses gets that function's own message. Everything else gets the caller's messageId. Settings writes now follow links only when they belong to the user or root, and a refused link probably comes back as EACCES. Ordinary permission denial also gives EACCES, so the error code alone cannot tell the two apart.

So, only when the error is EACCES, I run ResolveTrustedLinks on the name again. If it fails and reports a link, the link is the cause, and I show kForeignLinkMessage with the link and then the name. That is the same message and argument order UseSettingsFile uses when it refuses a dangling foreign link. If resolving succeeds, or no link is reported, the code falls through to the existing ENODEV check and the generic message. An if-statement initializer keeps link and resolved local to that if-statement, its later else branches included.

One edge case: the links may change between the failed write and this check. The report then falls back to the generic message, which is acceptable. This function is probably reached only after a failure, so the extra resolve costs nothing in normal runs.

Tests should cover three cases:
- A settings path through another user's link reports the link by name.
- A plain unwritable file still gets messageId.
- A folder still gets the "not a regular file" message.